Opening several pictures at once needs to behave well when some of them cannot be read. The good files should still become frames. The new frame should be selected, and the frame panel should show its real properties, such as width and transparent colour. Every failure, including the same path given twice, should be reported in a single message, not one message per file. The "Just" button on the animation settings should also size the screen to the bounding box of all frames. Tests need to cover both behaviours.

The window test for "apply to all" currently builds three frames and checks that the first one picks up left and the third picks up top from the current frame, while the third keeps its own delay of 2. I want the same test to also cover the "Just" button. That button should set the animation's screen size to the bounding box of the frames. With three fixture frames the expected box is harder to state in the test, so I drop to two. Frame 1 is moved to 5,6, and the comment records that it extends to 5 + 11 by 6 + 21, so the screen should come out as 16 by 27. Frame 0 now carries the assertions: left 5, top 6, and delay still 0, which shows the delay is not copied. Clicking the button goes through the animation panel's justButton(), and that is probably why the test needs the QPushButton include.

The second need is opening files. When openFiles is called with a mix of readable and unreadable paths, I want the readable ones to load and the unreadable ones to be collected. The user should then see one prompt listing each failed path on its own line, followed by a blank line and then the explanation. A path given twice should be listed twice, not merged. After the call, the model should hold exactly the one loaded frame, and the current index should be 0.

The test writes a tiny one-pixel GIF and a junk file into the fixture's temporary directory, which needs QFile. It passes the junk path twice. The prompter is primed with one kIdOk answer, so a second prompt would show up as an extra entry in prompter.texts. The test pins down the count of 1 and the prefix of that single text.

Finally, the frame panel has to be refreshed from the newly selected frame. Otherwise it could keep stale values. The transparent field should read "[0]：[#FF0000]" with its full-width colon, and the width field should read "1". Checking both guards against the panel updating before the frame is selected, or not updating at all.